A picture loaded from a URL into a network image has no size limit, and it is decoded on the UI thread, so a large or hostile image can exhaust memory or freeze the interface. Pictures should download with a capped size and decode off the UI thread, while the placeholder keeps showing until the image is ready.

Right now NetworkImage fetches through a private static QNetworkAccessManager, with an idle abort taken from the ApiClient's image timeout. When the reply finishes, it calls QPixmap::loadFromData on the whole body inside the slot, so decoding happens on the GUI thread and nothing bounds the size of the body. I am moving the fetch to a shared downloadPicture helper that takes the limit picture_bytes::kLargestFile. Alongside this, HttpRequest gains an optional largestBody, which BodyReceiver enforces and which is clamped to the client's kLargestBody. Decoding then runs through QtConcurrent::run of picture_bytes::decode, watched by a QFutureWatcher, and the resulting QImage becomes a pixmap in a new _show.

The catch is that setUrl can be called again while an earlier decode is still running. _cancel only aborts the reply, not the future. So I bump a _generation counter in setUrl, capture it in the watcher's slot, and drop any result whose generation is stale. A null image still emits failed, and so does a network error. The watcher is parented to the widget and deleted late. Tests should pin down that a stale decode never replaces a newer URL's picture, and that an oversized body ends in failed.